SQL statements that change rows (UPDATE, INSERT, DELETE) ignore open transactions. They read through a separate connection, so they can miss rows a transaction has not committed, or overwrite them. Inside a transaction, such statements should be refused with a clear error. A SELECT or change touching a table with pending transaction rows should also be refused. Outside transactions, statements should keep working as today.

Today, `run` takes the table mutex and calls `table->begin()`, `apply`, and `table->commit()` directly, rolling back by hand when `apply` or the commit fails. That bookkeeping knows nothing about the transaction machinery the connection uses. The statement reads through its own connection, so rows pending in another transaction are invisible to it. The refusal checks belong in `execute` in the statement code. Every table in use gets a `transactionOwner()` check, failing with AE_LOCKED. Non-SELECT statements on a connection with an active transaction fail with AE_TRANSACTION_OPEN. By the time `run` is reached, no outer transaction can exist.

In `run` I swap the hand-written begin/rollback/commit for a `transaction::WriteScope` on the handle. The goal is that a statement's own write goes through the same path as other writes, with one transaction of its own. If `apply` or the commit fails, `run` just returns the error, so the scope probably has to roll back when it is destroyed. That needs a look in the transaction code. The test should begin a transaction and check that an UPDATE is refused. It should then write a pending row and check that a SELECT on that table is refused. Finally, after rollback, it should check that the values are unchanged and that the UPDATE now succeeds.